Saving a large authored file is slow. Every save forces the whole new file out to the disk before it takes its name, and for a file of around 100 MB that costs far more than the write itself. The flush only protects anything when the new file replaces an existing one, or when the caller deletes the other copy afterwards. Saves also have to gather the whole file into one buffer before writing, and reading a file back copies it into a buffer of its full size. Saves should stay crash-safe where it matters, be fast elsewhere, and avoid these full-size copies.

Today `TPendingFile::Write` takes a single `std::vector<std::uint8_t>`. It creates the temporary file with an exclusive create and writes the bytes in a loop; on Windows each `WriteFile` call is capped at `1u << 26`, and on Linux `EINTR` is retried. It then always calls `FlushFileBuffers` or `fsync` before closing. `Commit` only renames: `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` on Windows, and on Linux `rename` or `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link. So every save pays the full flush, even under a fresh name. Every caller must also hand over one contiguous vector, which probably means the layout step copies its parts into one buffer just to write them.

The flush matters in two cases. One is when the rename replaces an existing file: after a power cut, the name must point at either the old contents or the new, never at unflushed blocks. The other is when the caller then deletes the only other copy. Under a new name with the old copy kept, losing the new file costs nothing more than the new file. Whether a save replaces anything is only known when `Commit(replace, …)` is called. So I move the flush out of `Write` and into `Commit`, and drive it by a mode given to the constructor: flush before replacing by default, or always. A bool on `Write` would not work, because `Write` cannot know yet whether the rename will replace. The write handle is closed by then, so `Commit` reopens the path to flush it, and the rename moves into its own helper on each platform.

`Write` will take a list of byte spans and write them one after another, so the draft's pieces go straight to disk. The old vector signature stays as an inline wrapper, so existing callers keep compiling. Zero pieces and zero-length pieces must still produce a file. For reading, a read-only mapping replaces the full-size buffer. An empty file has to be special-cased, because mapping zero bytes fails; it maps to a null pointer and size zero, and the destructor unmaps only when there is data.

The profiling tool has to pass `draft.pieces`, start from a fresh name, and time the replacing flush on its own. Tests should pin down several things: the pieces come out concatenated in order; empty inputs work; `Commit` without replace still reports "the file exists"; an uncommitted file is removed on destruction; and a mapped empty file gives no bytes.